The dialog-table tests carry more machinery than they need. One handler collects the visible button labels only to count them. Another handler branches three ways just to choose which button to press. That branching makes it harder to see which inputs reach which outcome. I want these tests shorter and easier to read, while still proving that all three buttons show and that each choice (a picked value, reset, close) ends the dialog the way it does now.

In the pick test, the modal handler walks Ok, Reset and Close and appends each visible button's text to a QStringList. The only later check is that the list has size 3. The texts are never compared, so a plain int that adds up each isVisible() result says the same thing with less code. The assertion then compares that int to 3 directly.

In the later test, the handler branches on choice. For "reset" it clicks Reset, for "close" it clicks Close, and for anything else it calls selectValue(0, choice) and clicks Ok. I want to collapse this into one path. It always calls selectValue(0, choice), then clicks Ok when choice.toInt() is nonzero, and otherwise clicks Reset for "reset" or Close for anything else. This keeps one place that decides which button gets pressed.

Two things change in what this path accepts. First, "reset" and "close" now also go through selectValue. I still need to check that selecting a value that matches no row leaves the dialog as it was, or the reset and close rows could start passing or failing for the wrong reason. Second, a value choice now only reaches Ok if it parses as a nonzero integer. So the data rows must not use a non-numeric value or "0" to mean "pick this". I'll go through the rows, and the test should still tell apart the accepted, reset and closed outcomes for every row. A related test elsewhere is also being trimmed so it no longer starts an outside process to get a writer pid.